fastCos behaves differently from one platform to the next once |x| is above 1e6. There it falls back to std::cos, and MinGW's version is off by about 1e-13. Its own reduction and polynomial are exact much further out, so the same accurate result should reach those magnitudes on every build.

Today fastCos only handles |x| <= 1e6 itself. Beyond that, and for NaN, it hands the argument to std::cos. The reduction by pi/2 splits pi/2 into three parts. With the k values that a 1e8 input produces, the products k times each part are still exact, so the code's own path keeps its 3.4e-16 absolute bound up to 1e8. Leaning on the C library between 1e6 and 1e8 only brings in MinGW's roughly 1e-13 error. So I raise the threshold to 1e8 and update the comment to give the new bound. The comment should also say that beyond 1e8 we are only as accurate as the platform library.

The negated comparison stays as it is, so NaN still goes to std::cos. The test already has a case for cos over 1e6 to 1e8 with the 3.4e-16 bound. That case should pass against a reference that does its own reduction, because MinGW's cosl does not reduce large arguments exactly enough to serve as a reference.